On AVX-512 machines the multiplication switches from GMP to the transform too early. Around 1,000 x 1,000 limbs GMP is still about as fast, and above that the gain is small and noisy. The crossover for balanced products on AVX-512 should move up to where the transform actually wins. The documented measurements should say how noisy single runs are. The AVX2 choice stays as it is.

Today AVX512_THRESHOLD is {2000, 500}. The transform takes over once a product has at least 2,000 limbs in total and the shorter operand has at least 500, so a 1,000 x 1,000 product already goes to it. Fresh medians of three to five runs put the ratio at 0.79 to 1.10 between 1,000 and 1,100 limbs, and single runs vary by about 10 %. Below roughly 1,100 x 1,100, then, GMP is as fast and the switch gains nothing. The ratio only reaches 1.03 to 1.29 from 1,300 to 1,800. I raise total to 2,500, so balanced products switch at 1,250 x 1,250, which sits just below the range where the measured gain is clear. I leave the shorter bound at 500 because the 4n x n data, a crossover just past n = 300, still supports it. AVX2_THRESHOLD stays at {4000, 700}. I rewrite the comment to record the spread and the new ranges rather than the old "1.00 at 900" claim.

The test in the other file has to walk both sides of the new AVX-512 edge: 1,249 x 1,249 below it, 1,250 x 1,250 at it, and 1,251 x 1,250 just past it. Each case must still match GMP exactly. I keep the existing cases around 2,000 and 4,000, the 499/500 and 699/700 shorter-operand cases and the large ones. The comment in that test needs the new 2,500 figure too.